The inverse MDCT in the Layer III hybrid synthesis is one of the costliest steps in MP3 decoding. Today every long-block sub-band goes through its own call and its own scalar copy into the polyphase input slots. That path should get faster while the decoded output stays the same. Mixed blocks, short blocks and the zeroed sub-bands above the last non-zero one must still come out exactly as now.

Right now `Hybrid` loops over all 32 sub-bands, and each one takes one of three routes. Bands at or past `nsb` take their overlap and then clear it. Short-block bands go through `ImdctShort`. Every other band calls `ImdctLong`, with block type 0 for the two lowest bands when `mixed` is set. After that, each band's 18 values are copied into `slots`, with every other sample negated in odd bands. For long blocks this means one call per band, a temporary `y`, and a scalar transpose into `out->s`. The long transform's results already sit in vector registers, so spilling them to `y` and reading them back one float at a time wastes that.

My plan is to have the long path handle a run of sub-bands in one call and write straight into `slots`, folding in the odd-band sign flip. A band's block type only changes at the mixed boundary, so two runs are enough. The first covers the bands up to `mixedEnd` with the normal window, taken as `std::min(nsb, 2)` when `mixed` is set (and 0 otherwise) so it never goes past `nsb`. The second covers `mixedEnd` up to `longEnd` with `gc.blockType`, and `longEnd` drops to `mixedEnd` for short blocks. The scalar loop then starts at `longEnd` and only handles short bands and zero bands. I'm also reordering the lane layout so each stored vector is reloaded whole. Tests should compare PCM output against the current decoder for long, start, stop, short and mixed granules, and for odd and even `nsb`, including `nsb` below 2.